When a user saves a report with "Salvar como" or "Salvar como texto", the file is written silently. Nothing says where it went or offers a way to open it, and the next save dialog starts back in the Documents folder instead of where the user last saved. The "Abrir filtros" dialog also always starts in Documents. What is wanted: after a save, tell the user the path and let them open the file or its folder, and have later dialogs start in the folder of the last saved report. Separately, a report form shown after a slow FormCreate sometimes never runs its activation.

Today suggestedFileName builds its suggestion from QStandardPaths::writableLocation(DocumentsLocation). The "Abrir filtros de um relatório" dialog in the saved-filters code uses the same fixed location. sbtSalvarComoClick and mnuSalvarTextoClick call askSaveFile and then SaveAs or SaveAsText, and stop there. The user gets no feedback, and the folder they picked is forgotten.

I want one place that answers "where do reports go". Both the suggested file name and the open-filters dialog will use a reportFolder() service that replaces the direct QStandardPaths calls, and a matching rememberSavedReport(path) records each successful save. I could keep the last folder as a member of the dialog, but it would be lost when the form closes and would not reach the filters dialog. A shared service fixes both. I'm assuming it falls back to Documents when nothing has been saved yet; that needs a look once it is written. I'll change both save handlers to return early when askSaveFile declines, then write the file and call a single tellSaved(path). tellSaved remembers the path and calls m_context.interaction().showSaved(path). The notice goes through the user-interaction service and not a QMessageBox inside the form, so the scripted interaction used in tests can record it. It will append to savedFiles and log "saved:" plus the path. The Qt implementation will be a non-modal message box with "Abrir" and "Abrir pasta" buttons that hand the file or its folder to QDesktopServices, with a warning if nothing on the desktop can open it. Keeping it non-modal means the cleanup after saving is not held up.

The activation problem is a separate bug in the same file. windowActivated ignores activation while the form is invisible, which is correct while FormCreate is still running or has closed the form. But the MDI area can make the hidden sub-window its active one while FormCreate waits on the server. Later, in Show(), setActiveSubWindow(window) does nothing because the window is already active, so no activation signal fires and FormActivate never runs. I'll record the swallowed activation in a m_activationOwed flag. In Show(), after setActiveSubWindow, I'll clear the flag with std::exchange and, if it was set and area->activeSubWindow() is really this window, call windowActivated myself. I check the active window because if something else took activation in between, firing FormActivate would be wrong. Clearing the flag unconditionally keeps a stale debt from firing on a later Show. The non-MDI branch already calls activateWindow and I leave it as it is.

Edge cases: a cancelled save dialog must not call showSaved or rememberSavedReport. The sanitised name still falls back to ReportCode() when it is empty. A save that fails inside SaveAs probably throws or reports on its own; how tellSaved behaves after a failed write should be checked.

Other pieces move with this. The header gets tellSaved and m_activationOwed, and the interaction interface and the scripted double gain showSaved. Saved output files are also being given normal permissions and replace a symlink planted under their name, which the document tests cover separately.

Tests should pin down the following. A scripted save records exactly one "saved:" entry with the chosen path. A cancelled save records none. The next suggested name lands in the folder just used. A form whose sub-window was activated while hidden runs FormActivate exactly once when Show() makes it visible.